The forgot-password page's new-password section builds its header and grey sub-text labels with its own private helpers, which copy the title and note styling that FormPage already applies. The two copies can drift apart. The page should reuse FormPage's look so every title and note stays consistent.

Right now FormPage::addTitle enlarges the font by growBy points and makes it bold. FormPage::addNote turns on word wrap and sets a grey stylesheet. Both apply that styling to a label that addLabel has just created. ForgetPasswordPage has its own greyText and boldText helpers in an anonymous namespace, and they repeat the same font and stylesheet code. It can't call addTitle or addNote, because those place the label in the card's column. The new-password section has its own QVBoxLayout, so it has to make its labels itself.

So I'll split the styling out of addTitle and addNote into static styleAsTitle and styleAsNote functions that only touch an existing label, and declare them in the header. addTitle and addNote keep calling addLabel and then apply the same styling as before. The page then creates plain QLabels and calls these functions. Its header still sets word wrap itself, since styleAsTitle doesn't, and I drop the local helpers. A test should check that both paths produce the same font size, bold weight, wrap setting and stylesheet.